Test teardowns in this fixture end with a one-second clock nudge and a single idle run. Timers, fades and delayed work that the screens started can still be pending after that and leak into the next test, where they leave its screens unsettled. Each test should finish all the work it started, and it should fail if anything is still queued on the main queue.

Today TearDown waits for artwork, dismisses PXPopupView and ProgressHUD, calls advance(1) and then RunLoop::main().runUntilIdle() once. Any delay longer than a second, or a timer that only comes due after that idle pass has queued it, is still pending when the menu controller, application, window and CoreDataStack are reset. The next test's clock then runs it. A fixed nudge is a guess, whatever length I give it. The other fixtures move to the shared QuietMainQueue helper, so I'll do the same here. runOutMainQueue(*m_clock) keeps driving the clock and the queue until nothing is due, which replaces the advance/runUntilIdle pair.

Cleanup steps after that point can themselves schedule work. For that reason expectNothingLeftBehind() goes at the very end, after the user defaults reset, and not straight after the drain. A test should pin down that a screen which starts a repeating or long delay now makes its own test fail, and not some later one. Fixtures that share this pattern need the same treatment.